Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and short `case` labels are crammed onto one line with their body. Initializer lists are packed by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, and any format check fails.

I want the affected files brought in line with the formatter's output, with no change in behaviour. Future edits should then show only intended changes.

The code is not consistently formatted. In the menu-rules test, the command loop in `PerRowCommandsFollowTheDisplayedRowsAndRosterCommandsTheEntries` is wrapped at a point the formatter would not pick. The `expected` table in `PositionsCountSeparatorsAsTheRulesExpect` packs two `{command, {MenuId, position}}` pairs per line in hand-aligned columns. Elsewhere, `Session::Dispatch` writes most cases as one-liners like `case kCmdClearAll: ClearAll(); break;`. One test line that indexes `Entries` with a `static_cast<std::size_t>` is longer than the others around it, probably past the column limit.

I will run the formatter over the affected files rather than patch individual lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Its output is not always the prettiest. For example, it gives the `expected` table one pair per line, and it rewraps the `NotePad.exe` command-line vector in the organiser-day test. Taking its output as is still matters more than preserving hand alignment. Clean re-runs are the point; a touched-up layout would just be reflowed again.

The risk is an accidental semantic edit hidden among the whitespace. I need to check that every `case` keeps the same action and still ends in `break` or `return`. `kCmdExit` must still return `CommandResult::CloseWindow`, and the `default: break;` in `CommandEnabled` must still only break. The `known` condition in `Dispatch` must keep the same four alternatives, now regrouped across lines. In the test tables, every command id must keep its `MenuId` and position, for example `kCmdEmptyTrash` at Edit 12 and `kCmdOnlineManual` at Help 2. The command lists in the loops must keep the same members. The string literals, including the split `"Warning: Error during read --> entry skipped | "` message, must stay byte-identical once concatenated. The `kMenuBar` initializer only loses a space of alignment.

No new test is needed, because behaviour does not change. The existing menu-rules, commands and organiser-day tests should pass unchanged, and they cover exactly the tables and dispatch paths being reflowed. Running the formatter a second time should produce no further edits. Other files may also need the same pass, which I still have to check.